The test suite no longer builds now that `PhoneNode` is a packed structure laid out to match the library's binary interface. The pipeline and interface tests read `phonemeCode`, `durationMs`, `pitch` and `pitchBytes` straight from a list node into gtest assertions and `push_back`. Those calls take their arguments by reference, and the compiler refuses to bind a reference to a packed field. The tests should compile again against the packed node and keep checking exactly the same values: codes, durations, the null pitch on later nodes, and the pitch byte count.

The result list test walks the nodes and pushes `n->phonemeCode` and `n->durationMs` into vectors of `int`. It compares `n->pitch` with `nullptr` on every node after the first, and it asserts `list->pitchBytes` against 2 × 162. The samples-versus-file test compares the fields of two lists pairwise with `EXPECT_EQ`. `std::vector::push_back` takes `const T&`, and gtest's comparison helpers take their operands by const reference. With the node packed, those references would point at possibly misaligned members, so the compiler rejects these calls, apart from pushing the `uint16_t` duration into a vector of `int`, which binds to a converted temporary instead.

The simplest fix is to copy each field into a local of its declared type before using it. In the first test that means `int32_t` for the code, `uint16_t` for the duration, `const uint16_t*` for the pitch and `uint32_t` for `pitchBytes`. In the loop comparing two lists, a functional-style cast on each operand makes a temporary, and that binds without trouble. I cast both sides to the same type so gtest doesn't warn about mixed signedness. The duration goes to `int`, which also keeps the failure output readable. I won't unpack the struct or add accessor helpers to the library: the layout is part of the interface, and the problem only exists in the test code.

Nothing about what is checked changes. The expected code and duration sequences, the padding to 162 pitch values, and the checks on `pitch[2]` and `pitch[161]` stay as they are. Reading `list->pitch` into a local pointer already compiled, so the element checks through it need no change. I should still grep the other tests for any direct use of node fields in assertions and fix them the same way.